A kept record copies the UID, sender name, sender address and subject of each listed message into its own four strings. Refilling a header from it resets only some fields by hand. Kept records should share one block of texts with the record they came from, and a refilled header should carry nothing over from earlier use.

Today TKeptRecord::Of copies UID, SenderName, SenderAddress and Subject one by one. FillIn writes them back into a header that may have been used before. It then clears AlreadyDetected and resets IdMessage, and leaves every other field of TMessageHeader as it was. So any field added to the header later would leak stale state unless someone remembers to clear it here too. The four texts always travel together, so the header is moving to hold them in one TRecordTexts value. FillRecord builds that value from the uid, the sender and the subject, and the kept record can hold the same value. That way a kept record shares its texts with the header it came from instead of keeping four copies.

For FillIn, I would rather assign a fresh TMessageHeader and then set Texts and Identity than keep clearing fields one by one. That drops the explicit AlreadyDetected = false, so I still need to confirm that its default is false. IdMessage ends up empty, which fits the note that kept records never forward.

Everything that reads the texts moves to the UID(), SenderName(), SenderAddress() and Subject() accessors, and tests set a subject through SetSubject. A test should pin down the round trip: Of, then FillIn on a header that is already dirty, gives back the same four texts and Identity, no message object, and the header not marked as detected.